When the drive goes away in the middle of a data exchange, a message box comes up to say why. At the same moment the parameter-editor progress window closes itself, even though the box is still open over it. The progress window should stay until the user has answered that box and only then close. The program should keep running and the next exchange should work normally.

Today CParaEditorProgress::OnTimer closes the window as soon as the progress count reads -1 or the owner's busy flag drops to zero. reject() does the same when the user dismisses the window. Neither path checks whether a modal box is running its own loop at that moment, and the box that explains the failure is exactly such a box, opened while the exchange ends. Closing the window under an open box takes it away while the box is still up, though not as the box's parent: ModalParent gives a box the main window or a modal one, never this modeless window. The messagebox side is now gaining ExecModalBox, which counts open boxes, and OpenModalBoxes() to read that count, so I can ask it directly.

I'll route every close through one helper. If a box is open, it sets a pending flag and makes sure the timer keeps ticking, and OnTimer retries while the flag is set. Once no box is open, it stops the timer and calls close(). Closes that come from outside, such as the window manager or code that calls close(), arrive in closeEvent. There I ignore the event while a box is open and defer to the same helper. An m_bClosing flag marks our own calls so that closeEvent doesn't block them. I also stop the timer in closeEvent, so an external close that goes through leaves no tick behind. reject() keeps its rule that closing doesn't stop the exchange, but it defers in the same way. A test should drop the link mid-read and mid-write and tell the progress window to close while the box is up. It should check that the window outlives the box, then goes, and that a read after reconnecting succeeds.